The receive path reports its outcomes as plain ints. A byte count shares a value range with negative sentinels for a failed receive, a failed wait and an expired wait, and `wait_for_data` returns 1, 0 or -1. Callers have to remember which negative number means what, and a count can be mistaken for an outcome or the other way round. The outcome of a receive, and the end of a wait, should each be a distinct typed result that callers can branch on by name. The copy loop should keep getting a count or -1.

Today `wait_for_data` maps `wait_sliced`'s `WaitEnd` back to 1, 0 and -1. `socket_receive` and the TLS session's `receive` then turn those into `kWaitExpired` and `kWaitFailed`, two constants that sit beside `kReceiveEnded` (0) and `kReceiveFailed` (-1) in the same int a byte count uses. `read_line` compares against those constants, and the TLS `read_once` adds its own internal `kWouldBlock` sentinel. Every caller decodes numbers by hand.

I want `wait_for_data` to return the `WaitEnd` it already has. It will still raise `data_ready` or `timeout` as before. For the receive, I plan to use a small `Receipt` struct holding a `ReceiveEnd` enum (data, closed, failed, wait failed, expired) plus a count that only means something for data. A struct keeps the count next to the outcome without overloading either one. Two helpers cover the edges. `receipt_of(count)` sorts a raw recv count into data or closed. `receipt_count` folds every failure kind back to -1, so `socket_read` keeps its old contract for the copy loop. The closed case has to give count 0 so that `receipt_count` still returns 0 at the peer's end.

Other code must change with this. The TLS `receive` has to return `Receipt`, and `read_once` can say what it is waiting for instead of returning a sentinel. `read_line` should branch on `ReceiveEnd`. In `socket_receive` I will capture errno inside the recv helper so the event calls cannot clobber it, and record it with `record_error_code`. Tests should check that data maps to kData with the right count, that a peer close gives kClosed with 0, that an expired wait gives kExpired and raises the timeout event, and that `socket_read` still returns -1 for every failure kind.